When saving the playlist or preferences fails, the user sees only a generic "There was a problem saving" message. It does not say which file failed or why. The message should name the file and give the system's reason, so the user can fix things like a full disk or a permission problem.

Today WriteFileAtomically returns only a bool from the AtomicFile's Write and Commit, and the reason is lost there. Callers like stringToFile and WritePlaylistFile can't pass on anything more, so the playlist code shows a fixed kSaveFailed string. The AtomicFile already has error(), so I'll take its error_code whenever the write fails and copy it into an optional out-parameter. The parameter defaults to nullptr, so existing callers still compile unchanged. Returning an expected-style type would mean touching every caller for nothing.

For the message itself I'll add FileProblem, which formats "PATH: REASON". One overload takes an error_code and uses its message(). The other takes a plain reason string, for callers that have no system error. The error_code overload forwards to the string one, so the format lives in one place. A test should cover two things. A write into a missing or read-only directory should fill *error with a non-zero code. FileProblem should yield exactly the path, a colon and a space, then the reason.